Several places in the codebase each carry their own hand-written loop around read and write to retry on EINTR and cope with short transfers. The loops disagree on small points: what a zero-byte write means, and whether errors are reported or dropped. Reading a request from standard input and writing the answer to standard output should rely on one shared, consistent helper behaviour instead of private copies, so fixes apply everywhere at once.

Right now read_stdin calls ::read itself, loops on EINTR, turns other failures into base::last_os_error(), and casts the ssize_t count to size_t before checking it against ipc::max_request_bytes. write_stdout keeps its own write loop and reports a zero-byte write as "standard output took no bytes". The file helpers, the compression code, the progress writer, the daemon client and the catalogue record reader all repeat the same kind of loop. I am moving that work into base/fs: read_some retries on EINTR and returns a size_t count, and write_full, which replaces write_all, now also treats a zero-byte write of non-empty data as ENOSPC instead of looping forever. Here read_stdin uses read_some, which removes the casts. write_stdout becomes a one-line forward to write_full on STDOUT_FILENO.

The input handling stays as it is. On end of input it stops, and once the request is too long it keeps draining and empties the buffer, then reports the length and UTF-8 errors as before. The one visible change is in write_stdout: a zero-byte write now gives the ENOSPC text rather than the old message. Every caller of write_all has to be renamed. A test should check that an oversized stdin is still rejected with the byte-count message, and that an error from standard output is passed through to the caller.